The synthetic repository builder fills each warehouse database with physical tables, a business model, a presentation catalog, variables and security. It creates no marketing objects and no projects or saved queries, so none of the code that loads, saves, compares or browses those object kinds is exercised on realistic data. For each database I want a target level with its segmentation and list catalogs, a qualified list item, a qualifying key and a sampling table, plus a project gathering that database's objects and a saved query. Everything should refer to the same database's catalog, columns, tables, group, users and variables.

Right now `BuildSyntheticRepository` loops over databases. For each one it builds the physical tables and a display folder, then calls `BuildBusinessAndPresentation` and `BuildVariablesAndSecurity`, then checks `full()` before going on to the cube. The first helper creates the presentation catalog, the logical tables and the presentation columns. The second creates the session initialisation block and its variables, the security group and three users. All of these are locals that die when the helpers return. The marketing objects and a project need exactly those references: a catalog, presentation columns, logical tables, the group, users, variables and the init block. So the missing piece is a way to carry them from one layer to the next.

One option is to look the objects up again by name through the gateway. That is fragile, since names like "Main" or "Source" repeat, and it hides the dependency. Another is to give each helper a return value. But two helpers contribute to the same set, so I would end up stitching tuples together. The simplest fix is a small `Built` struct owned by the loop. The two existing helpers take it by reference and record what they make: the catalog, each logical table, each shown column, the block, each variable, the group and each user. A new `BuildMarketingAndProject` takes it by const reference and only reads. This keeps the current helpers' behaviour unchanged apart from the recording.

The new helper builds the marketing layer first. A qualified item points at the catalog, the pool, the first shown column and the first physical table, and carries delete SQL. A sampling table with factor 0.1 sits under a customer type whose target and node columns are the first two shown columns. A segmentation catalog and a list catalog both hold one qualifying key tied back to the item. Then comes a project. It lists the catalog, at most the first ten logical tables as fact tables, the group, the users, the variables, the init block and the list catalog. Last is a query object with a query string. I create the query standalone rather than linking it to the project. It just needs to exist as an object of that kind.

The helper indexes `tables[0]` and `shownColumns[0]` and `[1]`, so it has to bail out when `tables` is empty or fewer than two shown columns exist. Small object counts can produce such thin databases. The fact-table loop is bounded by both the vector size and 10. The call goes before the `full()` check, so every database that gets a business model also gets marketing objects. That probably lets the total overshoot `objectCount` slightly, which seems acceptable given that the existing helpers already run before that check.

The header comment on `BuildSyntheticRepository` also needs to mention the target level, its catalogs, the qualified list item, the qualifying key, the sampling table, the project and the saved query. That way callers know what the repository now contains. I should still check whether anything that counts objects by kind, or any golden output from the builder, needs updating for the new kinds.

A test should build a repository with a fixed seed and confirm a few things for each database. There should be one customer type, qualified item, sampling table, segmentation catalog, list catalog, qualifying key, project and query object. Their catalog references should resolve to that database's presentation catalog, not another's. The project should hold exactly the users and variables created for that database, plus its group and block, and no more than ten fact tables. A tiny object count should still build without indexing past the end of any vector.